Finding which of the process's open descriptors refers to a given database file currently means scanning /proc/self/fd every time. That costs system calls even though the SQLite lock layer usually already knows the engine's descriptor for that file. Lookups should be cheap in the common case, with the scan kept only as a fallback.

Today the identity helper's DescriptorOf(const Identity&) opens /proc/self/fd and walks every entry to match device and inode. The lock layer in SQLiteFileLocks already keeps a shared State with a map of descriptors. Each entry carries a FileKey once known, so the answer is often sitting there. I want the header to declare a lookup by device and inode that returns one of the engine's descriptors, or -1. It needs <sys/types.h> for dev_t and ino_t. The lookup takes the state lock, scans the map for a known entry with a matching key, and asks the system nothing.

The recorded map can be stale, because a descriptor may have been closed and its number reused. So the comment tells callers to check the result, and the caller fstats it and compares identity before trusting it. If that check fails, the caller falls through to the /proc scan as before. A test should pin down a file the engine opened being found through the map, and a closed-and-reused descriptor still ending in the correct result.